Texts that do not wrap are drawn whole, however long they are. A long value runs past the edge of its box into the next item, and a text with no width of its own can run off the paper. Such a text should be cut at the edge of its box. If the box aligns right, the end of the text should be kept; otherwise the start should be kept. A text with no width should be cut at the page's right margin. Every text on every page goes through this check, so it must stay cheap.

At present the font metrics helper answers only two questions: the height of one line, and the height of a text wrapped at a width. Every call to metrics() formats a QString key from the family, point size, bold, italic and underline flags. It then hashes that key into a QHash of shared QFontMetricsF objects. Nothing in the helper measures how wide a single line is. As a result, the band writer cannot tell whether a text leaves its box, and it draws every text unchanged.

To cut a text, I need its width, and for texts that do not fit, I need the widths of several shorter parts. I will add widthMm for callers that only want the width. I will also add clipped, which takes a font, a text, a width in millimetres and an Align. Qt's elidedText cannot do this job, because it inserts an ellipsis and we want a plain cut. Measuring the whole string for every item is the expensive part. Most texts are far shorter than their boxes, so I will keep a 256-entry table of single-character advances for each font. Adding up those advances gives a quick estimate. If the estimate, with a 5% allowance for kerning, fits the room, the text comes back as it is. Otherwise I measure the real string with horizontalAdvance. Any character at or above 256 pushes the estimate past the room, so that text always gets the real measurement.

A text that really does not fit gets a binary search. The invariant is that "fits" is a length known to fit and "tooLong" is one known not to. The search starts at zero and at the full length, because the full text has just failed. Right alignment takes text.right(n). Left and centred alignment take text.left(n). The last step must never split a surrogate pair. When keeping the start, a high surrogate at the cut drops one more unit. When keeping the end, a low surrogate at the start of the kept part does the same. If the room is zero or negative, for example because an item starts beyond the margin, the result is an empty string. That is acceptable.

The lookup also changes. A report uses only a handful of fonts, so building a formatted string and hashing it on every call costs more than comparing FontSpec values in a short vector. Each entry will hold a unique_ptr to a small Font struct containing the metrics and the advance table. Callers keep references, and the unique_ptr keeps those references valid when the vector grows. FontSpec needs an equality operator, and I still need to check that one exists. The private metrics() accessor stays as a thin wrapper, so lineHeightMm and wrappedHeightMm are unchanged.

In the band writer, the new clipped leaves word-wrapped texts alone. An item with a width is cut to its box, using the item's own alignment. An item without a width is cut against the page width minus the right margin, measured from the item's left edge, with left alignment. Existing invoice expectations will need a look. Amounts in a narrow right-aligned column might now be cut, so those boxes probably have to be widened in the template, and the dumped positions and widths would shift with them.

Tests should pin down several cases. A text that fits comes back whole. A text that is too long keeps its start under left alignment and its end under right alignment. The cut never leaves half of a surrogate pair. A text with characters outside Latin-1 still clips correctly through the exact path. An item with no width stops at the right margin. The invoice dump should show the widened boxes with full values.